On Linux, the account's device list shows every computer as "Corvana on Mac", so a user can't tell which entry is which machine when signing out or recovering. Each device should register under the name the user gave their computer, as the desktop settings show it, falling back to the plain host name.

Today the session code signs in with a fixed device name, "Corvana on Mac", and LinuxPlatform::make fills the Platform struct with bundle info and preferences but says nothing about the machine. Desktop environments keep the user-facing name as the pretty host name in systemd-hostnamed, so I ask org.freedesktop.hostname1 on the system bus for its PrettyHostname property through the standard Properties.Get call. I use a blocking call with a one-second timeout because this runs once at sign-in, and a missing or slow hostnamed shouldn't hang it. If the reply isn't a proper reply, or the value trims to empty, I fall back to QSysInfo::machineHostName.

I expose this as a computerName function pointer on Platform rather than having the session model call hostnamed directly. That way the model stays platform-neutral and tests can inject a fake name, such as "Ada's laptop", to check the composed "Corvana on …" string. The model also guards against a null or empty result with its own host-name fallback. The header needs the declaration. The leftover "Mac" and "Keychain" wording in messages elsewhere should change to match.